The outgoing MIDI queue always pushes at least one queued message into every block, however large it is and however full the block already is. When the host's incoming events nearly fill the 2 KiB that JUCE's VST3 client reserves for a block's MIDI, a queued wavetable chunk still goes in, and the host's buffer has to grow on the audio thread. A queued message should go out only when it fits the room the incoming events leave, and wait in order otherwise. A message too large to ever fit should be refused up front, and the caller told.

Today `moverAlBloque` works out two shares for the queue: an event count, `maxEventosBloqueHost` minus the incoming events, and a byte count, `bytesBloqueHost` minus the incoming data. It returns early when the count is used up. Otherwise it walks whole events from `enVuelo`, stopping on bytes only once `movidos > 0`. The first message of a block therefore always goes in, even when it is far bigger than the bytes left. That rule was meant to keep the queue moving. Its cost is that a 300-byte SysEx chunk lands beside incoming events that already nearly fill the block, and the host's MIDI buffer outgrows what the client reserved.

On the enqueue side, `encolar` returns void and drops only messages that `MidiBuffer::addEvent` would not store either: empty ones or ones longer than a uint16. If I simply removed the "at least one" rule, a message longer than a whole block would sit at the head forever. It would also hold back everything queued behind it.

So I am moving the size check to `encolar`. A message whose header plus bytes exceeds `bytesBloqueHost` gets refused there, counted in a new atomic, and reported by returning false. The processor's `encolar` wrapper should pass that bool through. The plug-in's own largest message, a wavetable chunk, takes 306 bytes and fits easily. With that guarantee in place, `moverAlBloque` can be strict. It keeps a single `libres` budget of bytes, moves events while they fit, and returns at the first one that does not. Nothing overtakes a waiting message, so order is kept.

I am dropping the event-count share rather than keeping both limits. Every stored event costs at least its 6-byte header plus one byte, so whatever fits in the byte budget is far fewer events than the client passes on. A static_assert on `bytesBloqueHost / (cabeceraEvento + 1) < maxEventosBloqueHost` makes that argument checkable at compile time. The `<limits>` include then has no use.

The loop's edge cases need care. If incoming data already exceeds the budget, `libres` starts at 0 and nothing moves. When the cursor reaches the end of `enVuelo`, the loop swaps in the queue once per block. It then continues instead of testing for emptiness: an empty swap sends it straight back to the end-of-buffer branch, where `tomada` makes it return. After inserting a run at `destino`, it returns if the cursor stopped short of `fin`. Otherwise it goes on to the freshly swapped data. An insertion of zero bytes when the first event does not fit should be harmless, but I will confirm that `insertArray` accepts it.

A table-driven test should pin down the boundaries. An empty block takes a chunk. A block with exactly the chunk's room takes it and lets a following control change wait. A block one byte short takes nothing. 340 incoming notes, or 2,048 incoming events, let nothing out. A control change that would fit still waits behind a chunk that does not. With room for exactly three control changes, three leave out of five. Each case should check that queued events land at sample 0 behind incoming sample-0 events and before a later one. The processor backlog test's expectation for block 3 changes from one message to zero, and its "at least one" assertion moves to the other blocks. The benchmark gains a case with 340 incoming notes and a queued chunk, run on a freshly reserved buffer each block, to confirm that the chunk waits instead of reallocating. That case needs the queue-draining helper hoisted so it can be shared.